When several workstations share one PostgreSQL database, the marks that record each workstation's choice of land, organisation, module and election type live in one shared column. Whoever chooses last changes the choice for everyone else. Each workstation should keep its own marks on the server under its own name. A workstation that has not chosen anything yet should start from the last choice made anywhere. The SQLite desktop files keep working as they do now. Without this, users at different desks overwrite each other's working context.

Today the store's server state is just the conninfo and data root. useServer overwrites it wholesale, and activate opens PostgresEngine with only conninfo, schema and store name. So the engine has no idea which workstation it serves. The marks are a plain column that every connection reads and writes alike. I want a workstation name held next to the server settings. Because of that, useServer can no longer assign the whole struct; otherwise switching servers would wipe the name. It must set conninfo and root field by field. setWorkstation and workstation() read and write the name, and activate passes it through to PostgresEngine::open. Open puts it into the session setting tv.workstation, which the SQL functions read.

I keep the SQL dialect in the engine. Store only wraps it. markOf returns an expression from the engine. startMarks executes the engine's statement that copies the column into this workstation's marks when it has none yet, then touches the table. writeMarks has to do two things atomically, inside one Transaction. First it writes this workstation's marks for the rows the condition selects, binding the value first and the condition's values after it. Then, through keepLastChoice, it copies those marks back into the column, so the next newcomer starts from them. The row count it returns comes from the first statement. Touching the table afterwards keeps other handles current.

The SQLite engine returns empty statements and keepsMarksApart false. Callers must check that and keep writing the column directly. A test should pin three things. A workstation name survives a later useServer call. Two named workstations keep different marks. A fresh workstation inherits the last choice.